ServiceWait can lock the player out of control for hours or days. When the game timer returns a value earlier than the moment the wait began, the wait keeps looping until the timer catches up. That timer never legitimately runs backwards, so such a reading should end the wait at once.

Right now ServiceWait reads gameTimer once, sets deadline to wrapAdd of that reading plus ms, and loops until isPast(deadline, gameTimer()). In each frame it draws CoreMeters and calls hookWait(0). If the timer jumps back, whether from a bad reading or a reset, the deadline may be a long way ahead. Because the comparison wraps, the loop then holds control until the timer climbs back to the deadline. I'll keep the start reading in a variable and also leave the loop when isPast(timer, start) is true. Using isPast keeps the check wrap-aware, the same as the deadline check.

I'm using a for loop so that one reading per iteration feeds both tests. Calling gameTimer twice could let the two conditions see different values. The drink-scenario start wait in another file gets the same guard against gState.now. A test should fake the timer: a backward reading after start must end the wait without another frame, an equal or forward reading must keep it going, and the deadline must still be treated as strictly past.